Thumbnail runs refuse to replace thumbnails they made themselves. Whether an existing output may be overwritten depends only on the [Thumbnails (vi)] record, and records are written in batches. A run that is killed, or a lost or reset settings file, leaves thumbnails that later runs report as "already there and was not made from this picture" and never refresh. Thumbnails this program made from the same picture, or from a page run's copy of it, should be replaceable without any record. Foreign files should still be left alone, with a message saying what is in the way.

Today `convertFile` takes a `recorded` string, which is the source's [Thumbnails (vi)] entry read on the UI thread by `recordedOutputs`. `mayReplace` lets an output be written only when nothing is there or when the file there is the recorded one. `ListRun` keeps that record in `m_recorded`, and it copies a fresh output forward through `m_nextSame` so that a source listed twice can replace what its earlier entry made. `convert_list` writes records through `writeRecords` in one batch of the settings file every `recordsEveryMs` (200 ms) or at the end. So the whole right to replace a file rests on a record that may never reach the disk. Any thumbnail made after the last flush of a killed run becomes an obstacle forever, and so does every thumbnail once the settings file is gone.

The cause is that the knowledge lives apart from the file. I want the file itself to say where it came from. `ImageControl::saveAsJpeg` is gaining a `madeFrom` argument that writes a JPEG comment holding the source path, percent-encoded. `jpeg_made_from` reads it back, and `thumbnail_in_the_way` decides from the mark. If nothing is there, the output is free. A link, or a file with no mark, is foreign. A mark naming this picture, the same file, or a file with the same bytes is replaceable, which covers a thumbnail made from a page run's copy in the target folder. A mark naming another picture is in the way, and the message gives that picture. I'm replacing `mayReplace` and the old `occupied` with an `occupied(c, source)` that stores that reason as the error. Reading the mark from disk is better than trusting a record that can go stale or be missing, and it also makes `m_recorded`, `m_nextSame` and `recordedOutputs` unnecessary. A repeated source now finds its own mark in the file its earlier entry wrote, as long as `waitsFor` keeps the two in list order.

Only thumbnails get a mark. A JPEG copy is saved with an empty `madeFrom`, because such a copy is never to be replaced. `saveAsJpeg` also clears a mark the loaded picture brought with it, so a copy of someone's thumbnail cannot pass for one made from another source. The small-picture copy in `leaveSmall` is the source's bytes unchanged and carries no mark of its own. It is still accepted when its bytes match, now through `platform::haveSameBytes` instead of a local `sameBytes`. I need to check how an older copy behaves once the source has changed.

Records still matter to other code, so I keep them, but I save each one on its own as it is taken. `saveRecord` runs for each finished conversion inside `takeFinished`, in list order on the UI thread. `convert_list` then drops the 200 ms timer and its `QElapsedTimer` and takes finished results on every wake-up. That means more flushes, but a killed run keeps the records of everything it handed on. A failed flush still turns the result into Failed with `recordError`. `create_jpeg` calls the same `saveRecord`.

I also move the `hasUndecodableName` test ahead of `file_exists` in `convertFile`, because such a name may lead to a different file. Separately, thumbnail names are being fitted to 255 bytes elsewhere, which should not affect this logic.

The tests need a way to plant a thumbnail that an earlier run left with no record. That is `makeThumbnailOf`, which saves a JPEG with a mark. The conversion table gets cases for such a file made from the source, made from a copy of it in "target", and made from another picture. A "told" column pins the message for each case: empty for a file this program did not make, or the other picture's path. A run that is stopped partway should leave a record for every result already reported.